The journal benchmark reports journal write times, recovery time and report-from-journal time. It says nothing about whether writing the run journal slows down the instrument's poll loop during a real run. We want the benchmark to also report the run benchmark's poll ratio with the journal on, against a target of at most 1.10, so one command shows whether journalling stays out of the poll path.

Today the benchmark's main prints the write percentiles, recover_1000_ms and report_from_journal_ms, then returns 0. The journal's cost to polling is measured only by run_bench, and run_bench now journals by default, with --no-journal for comparison. So the simplest honest number is run_bench's own poll_ratio line taken from a journalled run. I will not copy the sequencer and poll timing into this benchmark. I will start run_bench as a child process with QProcess and pass it no arguments, so it runs journalled with its default options. I then echo only lines that begin with "poll_ratio=". The run_bench path comes from a build define, ZEB_RUN_BENCH_PATH, and everything sits under an #ifdef. A build without run_bench still produces the other figures. The build files need to set that define, and that still needs a look.

There are edge cases. If run_bench does not finish within 120000 ms, or exits non-zero, I print its standard error and return 1. I do not report a missing ratio. If the poll_ratio line is absent, nothing is printed, which is acceptable. The header comment gains a poll_ratio entry with its target and the note that it applies when run_bench was built alongside.